The copy-table command parses its arguments by hand, just removing every "--replace" it finds. Other CLI commands are moving to one shared way of reading options. copy-table should parse the same way they do, so it accepts and rejects arguments consistently.

Right now runCopyTable copies args into a list and removes every "--replace" with removeAll. Whatever remains counts as the two table names. It then refuses the call with kCopyUsage unless exactly two names are left and neither starts with "--". The import-payments, import-calls and archive-drop commands use the same copy-and-removeAll pattern, and they are switching to the shared Options class from cli/Options.h. copy-table should switch with them, so that every command gets its flags the same way and gives one usage message on error.

I'll build Options from args together with kCopyUsage, take "--replace" through takeFlag, and treat options.rest() as the names. I'm keeping the explicit size and "--" prefix checks, because I still need to look at how Options deals with repeated or unknown flags. A test should cover the flag in any position, two plain names working with or without it, and the usage error for a stray "--x" or the wrong number of names.